When an outstation in test mode answers a command, the cause byte has the test bit (0x80) set. We currently treat that answer as a real outcome. A write or clock sync confirmed with cause 0x87 is reported as ok, and an interrogation terminated with 0x8A counts as successful. The station did not act on the command, so these replies should be reported as failed.

Today causeOf masks the cause byte with 0x3F, and isNegative checks bit 6. isConfirmed accepts any byte whose cause is ActivationConfirm and whose negative bit is clear, so bit 7 is ignored. The comment above causeOf even says the test bit is not an outcome. In AppLayer::confirm, an ActivationTermination ends Confirmed unless the negative bit is set. A test-mode answer therefore looks like a genuine success. The fix is to treat a confirmation as positive only when the whole byte equals ActivationConfirm (7). isRefused then covers any other byte whose cause is ActivationConfirm, meaning negative, test, or both, plus causes 44 to 47. The termination branch compares the whole byte against ActivationTermination in the same way. I prefer comparing the whole byte over adding an isTest helper next to isNegative. It rejects every extra flag at once and keeps isConfirmed and isRefused strict opposites for cause 7.

Other uses of isNegative and causeOf elsewhere in the file may need the same treatment. I haven't checked them yet. The tests should pin down four cases. A write at 0x87 now fails. A clock sync at 0x87 fails. An interrogation terminated with 0x8A fails. A plain 7, and a plain 10 for interrogation, still succeed.